The PipeWire native backend test covers the inputs and the name stored for the JACK output, but not the mapper output. Picking the mapper should create a node of the program's own that an outside patchbay can link to fw_native:in. Sound should arrive once linked, and silence should follow when the port closes.

Today the test in the PipeWireNative fixture ends after checking the silencing samples and that no extra output follows kQuietAfter. It never picks OutputList::kMapper. So nothing shows that this choice gives a node under the program's own name that a patchbay can link. Unlike the JACK output, the mapper does not connect to anything by itself. The user, or a tool like pw-link, has to wire it up, and the test should act the same way.

I extend the same test rather than write a new one, because the server, port and node are already set up there. The steps are: pick the mapper and expect 0, then run pw-link from "Faderwell Standard:Faderwell Standard" to "fw_native:in" with the server's client environment, and expect exit 0 within 30s. Then assert HeardOnceConnected on the port and node. After ResetAndClose, the node should receive exactly the silencing samples. The Pick handling and node naming in the backend probably still need a look to make sure they match these names.